The protocol dump tool can encode fixed test models and decode a response file, but it has no way to show what CP model the solver actually builds for a given solver request. That makes it hard to check a real model from a request against the ortools package's own protobuf modules, or to inspect it. I want to give the tool a request JSON file and an output path, and get the serialized CpModelProto bytes written to that path.

Right now main accepts only `encode DIR` and `decode FILE`, and any other argument shape prints the usage line and returns 2. Encode covers models that are built by hand, so the conformance check never sees a model coming from the request pipeline. The one that matters in production is the model BuildSolverModel produces from ReadSolverRequest. The solver test changing alongside (interchangeable tasks of a record taking slots in order) suggests the builder is getting extra constraints, which raises the value of dumping that exact model for inspection. I'll add a `model REQUEST.json OUT` mode that parses the JSON, runs it through the same ReadSolverRequest and BuildSolverModel path, and writes EncodeCpModel(model.builder.Proto()) with the existing Write helper.

I reuse the library functions and don't rebuild the model inside the tool, because that way the bytes are the ones Solve would send. It needs includes for SolverModel.h and SolverRequest.h, a dispatch on argc == 4, and the usage string and header comment extended to list the new mode. For edge cases: a missing or malformed request file makes json::parse throw, and I'll let that end the program, since this is a developer tool. The Python conformance side probably needs a case that parses the output with the ortools CpModelProto and compares it against what is expected. The test should pin down that the file parses cleanly and matches the request's variables and constraints.